The parameter tool echoes user-supplied file paths and command names straight to the terminal. This happens in its ini output, in check findings, in error messages and in the unknown-command message. A name that contains control characters can therefore move the cursor, recolour the screen or garble the output. Every such name should show its control characters in a visible form instead.

Right now `ini` passes the raw path into `write_ini`, and `check` prefixes each finding with the raw path. The unknown-command error splices `command` in unchanged. The load and read errors built in the store-reading code also embed `path` as given. Any control bytes in those strings therefore reach the terminal as-is. The console layer already has `visible_controls`, so the fix is to route each user-supplied name through it before it reaches output. For what goes to `services.out`, I'm calling `services.out.shown(path)` rather than escaping in place. That way the output object decides how a name is shown, which probably matters if output can go somewhere other than a terminal. Error strings from `read_file_bytes` and `load_parameter_file` get `visible_controls` directly.

In `check` I compute the shown name once, outside the loop. A test should feed a path containing an escape byte to `ini`, `check` and an unreadable or wrong-sized file, and feed the same byte as a command. It should assert the output holds the visible form and never the raw byte. Ordinary paths should come out unchanged.